Today an exam answer counts as right only when it matches the key exactly, except for letter case. Teachers want to loosen this per question group, for example to forgive spaces or accents. The exam sheet should read the teacher's correction settings for the current group from configuracion\correccion.txt. When that file is absent, the behaviour stays as it is now.

At the moment ExamSheet::load reads the top mark inside its own skipOnError block and then draws the questions. Nothing tells the model how strict judging should be. ExamModel::checkAnswer compares answers with QLocale's toUpper, so letter case is the only thing it ever forgives. The model now has setJudging and an AnswerJudge, and the program checker already reads \configuracion\correccion.txt and splits it per group. What is still missing is that the sheet never feeds these switches in. I'll add a separate skipOnError block after the top mark. It resolves the same path through m_services.files, reads it with JudgingSwitchFile::read, picks the switches with forGroup(displayName(m_settings.questionGroup)), and passes the result to setJudging through showChanges.

Because the block is its own skipOnError, a missing or broken file leaves the default judge in place instead of stopping the load. The drawing of questions still runs after it. I'm using displayName for the group so it should match the name the checker uses. That is probably right, but the two still need a cross-check. Tests should pin down three things: with no file, the old case-only verdict holds; a group's switches apply only to that group; and judging is set before the questions are drawn.